When the running program sits in a folder this user cannot write, for example a system-wide install, the updater offers releases that will only fail at install time. A check should fail at once with a clear "cannot replace" reason, and the log should record once why updates are off.

Today the "check" operation calls update::check_release off the loop and passes any error straight back through the reply. check_release fetches the manifest and may offer a release that install_program can never place, because install_program needs to write a temporary file beside the program and rename it. I want check_release to test that up front, using the effective ids, and return install_program's own "cannot replace …" text. It should also cover the case where the program's own path is unknown. That way the page sees the same reason it would get from a failed install.

In the plugin, every periodic check will then fail with the same message, so logging each one would flood the log. I plan to log only the first such failure through a static atomic flag checked with exchange, and only when the error starts with the shared "cannot replace " prefix. Other errors keep going only to the reply. Tests should reuse the unprivileged child-process helper so the folder check runs as nobody under root, and should pin the exact error text.